The benchmark and the sky feed tool each define their own private Clock class that does the same thing. Each reads a settable UTC millisecond value, has empty time and date text, and builds the wall time from civil_of. When Clock changes, both copies have to be kept in step by hand, and they could drift apart without anyone noticing. I want a single shared test clock that both of them use, so that this behaviour lives in one place.

Right now the benchmark has BenchClock and the feed tool has FeedClock. Both take utc_ms, return it divided by 1000 as utc_seconds, return empty strings from time_text and date_text, and build both halves of wall_time from civil_of. They differ only in steady_seconds and in the starting value of utc_ms, which BenchClock sets to day_2026_06_01 and FeedClock to zero. FeedClock returns a settable steady field. BenchClock works it out from utc_ms minus day_2026_06_01. Both files include model/civil_time.h only for this class.

FeedClock is the more general of the two, so I'm moving it into support/utc_clock.h as testing::UtcClock and removing both local classes and their civil_time includes. I don't want the shared clock to know about the benchmark's epoch. So the benchmark sets utc_ms to day_2026_06_01 itself and updates steady on each step. I'm turning the loop's comma expression into a body that advances utc_ms by 1000 / rate, sets steady from the offset, and then ticks.

There is one ordering edge to watch. Before, tick(k) ran before the clock advanced, so the first tick saw the day boundary exactly. Now the clock advances first. For a throughput benchmark that shift should not matter, but it is a real change. The feed tool's loop probably needs a check that it still sets utc_ms and steady the way it did before. UtcClock should default both fields to zero like FeedClock did. A small test should confirm that utc_seconds, steady_seconds and wall_time follow the fields, and that wall_time gives the same CivilTime in both halves.